When a renaming run has actually read both series letters on a banknote front, the new file name still carries the placeholder "ХХ" instead of the letters. Names should show the real series whenever both letters were read, and keep "ХХ" only when they were not.

Today newBaseName builds the name from a fixed head ("Note-", resolution, "-1-", 1 - UpsideDown, face value) followed by the literal "ХХ" and Zone1Number. It has no way to put in the series. refinedBaseName already has the refined reading, with its series field, but can only pass the result. I plan to give newBaseName a series parameter that defaults to "ХХ". That way existing callers and the NewBaseName tests keep producing the same names. The string is then placed where the literal stood.

The decision about whether the series counts as read belongs in refinedBaseName, not in newBaseName. There I split refined.series into UTF-8 characters with utf8Characters. I accept it only when there are exactly two characters and each is a known letter per seriesLetterIndex. "Э*", "**" and the empty string all fall back to "ХХ". I also need a header and a comment update, and probably a seriesMatchesName check for names. A test should pin "ЭГ" → "…-0500-ЭГ3007125" and the three fallback cases.